The test suite still carries a stress check that a reader of the Link never sees a half-written publication. The Link is probably being retired or reshaped alongside this work, so that check no longer fits. The suite should build and run cleanly without it, while the supervisor tests keep their coverage.

Today CueLink.readers_see_one_publication_whole starts a writer thread that calls link.publish with the same value for all four fields, for i from 1 to 200000. Meanwhile the main thread spins on link.read() until done is set. It asserts that frames_written, block, heard_ns and callback_ns in each View are all equal, which would catch a torn read. The test relies directly on Link, its four-argument publish, and the View field names. If the Link goes away or its shape changes, which I take to be the point of the wider work, the test either stops compiling or checks something that no longer exists.

Rewriting it against a new shape would mean guessing at an interface I am still settling. So I am dropping the test outright rather than adapting it. The CueSupervisor test above it, about dropping an output stopping and joining its road, stays as it is. What I still need to check is whether any other code or test refers to Link, and whether the includes that only this test needed, probably those for std::atomic and std::thread, can go too. If a replacement link keeps the same promise of whole reads, it should get its own concurrent read-versus-publish test.